The camera model's sensor clock thread starts at background priority. Its first frame samples the whole scene, so on a busy machine a host waiting for that first frame, such as a first snapshot, can wait seconds. The first frame should arrive promptly. The model should still yield to the host's threads after that first frame.

On Linux, the Background priority path in Thread::start calls a file-local lowerPriority(), which raises the nice value of the calling thread alone. On the other platform the start lambda calls SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. Camera::runSensorClock starts the sensor clock with Priority::Background, so the very first render, the one that builds and samples the whole scene, already runs below the host. A caller blocked on that frame starves. I want the thread to start at normal priority and lower itself only after its first frame. That means the "lower the current thread" step has to be a public platform function rather than sitting only inside Thread::start.

I am moving the Linux function out of the anonymous namespace and renaming it lowerCurrentThreadPriority. I am declaring it in the header and giving the other platform a matching definition, and Thread::start on both platforms will call it, so Background keeps its meaning. Priority::Background stays as it is: a thread that should begin lowered still has it. In sensorClockBody, a `lowered` flag calls the function once, after the first pass renders. Building the Scene singleton in the Renderer constructor also keeps that cost off the clock thread. A test should check that Priority::Background still lowers the thread, and probably that the first snapshot does not wait on a lowered thread.